Two test files each keep a private copy of the helpers that build FieldUpdateDef values for tests. The copies use different names, and their TextDef helpers take the search and value strings in opposite order. Tests for the same struct should build it the same way. A call that looks correct in one file should not quietly swap search and value when copied into the other.

This header currently defines NewDef, TextDef, DateDef, IntDef and BoolDef as inline helpers. Each zero-fills a FieldUpdateDef with memset and sets the field ID. TextDef takes the value before the search string, with the search defaulting to "" and the position to 0. The UI test file has its own Def, TextDef, FlagDef, NumberDef and DateDef. There, TextDef takes the search first, and DateDef has an nHasDate parameter defaulting to 1. I will move one set of helpers into a shared support/FieldDefs.h and include it from both files. I am keeping this header's value-first signature because most calls only set a value, so the search can stay a trailing default.

The UI test then has to be rewritten for the new order. Set and append calls drop the leading "". Insert calls become TextDef(id, uoInsert, "Dr. ", "", 4). Replace swaps to TextDef(32, uoReplace, "Dr.", "Mr."), and the expected row text "Replace \"Mr.\" with \"Dr.\"" must still come out. NumberDef becomes IntDef. FlagDef and the three-argument DateDef need checking: the shared helpers should probably keep a way to set nHasDate to something other than 1, or those callers need changing. The existing expected row strings are the test. If any argument is swapped by mistake, the replace and insert rows will fail.